Printer calibration handling is tangled into the main window. The window reads and writes the "tiskalnik" section of the settings file itself, through two private helpers and an inline write in the calibration menu handler. The print path and the calibration dialog should get the same behaviour from one place that owns calibration storage, so the window only asks for a calibration or saves one. What the user sees must not change.

Today TAMain builds the key by prefixing "tiskalnik\\" to karvelo::calibrationKey(printerName). storedCalibrationText returns none when ini.ValueExists is false and otherwise returns the raw string. storedCalibration parses that text with parseCalibration. The print lookup set through setCalibrationLookup falls back to a default PrinterCalibration. mmUmerjanjeClick writes formatCalibration(dialog.calibration()) under the same key. So the key format, the parse and the format live in the window, and the read and write paths are kept in step by hand. I want a small CalibrationStore that holds a reference to the IniFile and offers storedText, calibrationOrNone and save. The window then calls those, and the two private declarations go away. In the header the store is declared as a member after ini, so it is built after the file it refers to. That is also why I keep a reference to the existing ini rather than opening a second settings object.

Edge cases must keep their present meaning. A missing value gives none from storedText, which the dialog relies on. A malformed value, or one whose numbers are out of range, gives the neutral calibration, not an error while printing. The dialog still saves nothing when it is cancelled or the printer name is empty. A test should round-trip save and then read back through the store. It should also check that a printer with no entry gives no text and the neutral calibration, and that unparsable text gives the neutral calibration while storedText still returns it unchanged.